Shares added through the share store exist only in the store's own file, so Samba never serves them. A share whose name, path or remark Samba's configuration cannot carry is still accepted. Every change to the store should also produce the include that Samba reads. A share Samba cannot take should be refused up front with a Win32-style error: invalid name for the name, invalid parameter for a path or remark.

Today `Save` writes only the store file, atomically with mode 0660, and turns a nonzero errno into a Win32 error. `Add` takes the store lock and checks for a duplicate without ever asking whether the file server could represent the share. I want the Samba include regenerated from the same list of shares on every save, so the store and the include cannot drift apart. I write the store first and then the include only if that worked. Either failure becomes the change's failure, and the next change rewrites both.

Validation belongs in `Add` before the lock is taken. Then a refused share never touches the store. `SambaShareFile::Refusal` names the offending field: a name maps to 123, anything else to 87. Both constants and the `Add` comment in the header need updating. Tests should check that a refused name or path leaves the store unchanged and returns the right code. They also need Samba's config pointed at a test-owned path, so that reloads never reach the machine's smbd.